The run engine cannot adapt how many pages load at once, because nothing reports how much private memory the browser and all its processes, plus this program, are using. A pages-in-flight count needs that figure sampled during a run to decide whether more pages fit.

Today TPageMemoryWatch::Check walks the process tree below the browser pid, but it only reads RssAnon for children whose cmdline contains --type=renderer, and only to kill those above m_limitKiB. Nothing totals the memory of the whole tree. Since Check already visits every descendant, I can add up PrivateKiB for each child there, start the total from the browser's own figure plus QCoreApplication::applicationPid(), and keep it in a member that a const TreeMiB() reads. To make every child count, the cmdline test moves after the size read, and it is only checked when the size is over the limit. That also avoids reading cmdline for small processes.

The kill rule stays the same: only renderers above the limit are ended. A caller that only wants to measure can build a watch with a huge limit. It should be about max/2048 so that the MiB-to-KiB multiply in the constructor cannot overflow. Before the first Check, TreeMiB gives 0. A test should check that the tree total counts non-renderer children and the program itself, and that a large non-renderer child is still not killed.